When the regional "Intl" setting is on, the client inquiry form should show international wording, and that wording should match the user's language. In English that means "State", "Zip code", "Date last NSF check", "Address line 1", "Charge tax 1"/"Charge tax 2" and the caption "Display of clients". In French it means "Province", "Code postal", "Date du dernier chèque sans provision", "Adresse ligne 1", "Charger taxe 1"/"Charger taxe 2" and "Affichage des clients". Today there is no check that the form actually follows the language in this mode. A French or English user could therefore get wording from the wrong language or region without anyone noticing.

The custinquiry form tests already launch the module and read label texts. They cover things like the failed-search message and the mailto behaviour, but nothing exercises the international wording switch. As I understand it, the form looks up the regional "Intl" flag and, when it is on, relabels the province, postal, NSF, address and tax controls and the window caption. Which texts it picks also depends on the link's language. I need to make sure the English and French variants are each right. Without a test, a regression in either branch would go unseen.

I'll write one table-driven test that turns on "Intl" through RegionalSettingsStore under kRegionalSection. For each case it sets link_.Language and link_.LangCode, launches the form and collects seven texts in a fixed order:
- the four labels, read with the existing Text helper;
- the two tax check boxes TaxBox1 and TaxBox2;
- the window title.

The tax boxes are buttons rather than labels, so I'll find them with findChild on QAbstractButton and take text(). I'm using QAbstractButton because it is the common base and doesn't tie the test to whether they are QCheckBox. I'll pass each button text and the title through DetachedString, so the test compares them the same way it compares label texts. Probably that also normalises any detached or shared-string form. This needs the detached, regional and settings_store headers plus QAbstractButton.

The main edge case is state leaking between tests. The regional setting is persistent, so at the end I'll write "N" back, which returns it to off. If an expectation fails the reset still runs, because EXPECT_EQ doesn't abort. A crash inside Launch would still leave the setting on, though. I should check how other tests in this fixture restore settings, and whether the fixture already resets the store. Another point is that the language cases run in sequence inside one test. So each Launch must fully rebuild the form, or French could inherit English text. Collecting texts fresh per iteration and tagging each failure with c.code makes a mismatch easy to attribute.

The test should pin down exact strings, including the accented "chèque", for all seven texts in both languages. This catches both a missing translation and the wrong regional variant, for example "Province" showing up in English. It should also make clear that the caption changes along with the labels.